The phase-reading unit exports a routine that turns cell parameters (a, b, c, alpha, beta, gamma) into reciprocal metric coefficients. That is cell geometry, not reading control lines, and it makes the reading unit's interface carry something that has nothing to do with parsing phases. The reading unit should expose only the phase-reading entry point and leave the cell-metric calculation out of its interface and its body. Reading of phases must behave exactly as it does now. This matters because anyone working on reading has to step around geometry code, and the reverse.

Right now, ReciprocalMetric sits after the anonymous namespace, next to ReadPhases, and is declared in the matching header. It checks that each length is positive and finite and each angle lies strictly between 0 and 180, failing with "Bad cell parameters!" otherwise. It builds the direct metric using CosDegrees, which gives exact values for 90, 60 and 120 degrees. It requires the volume factor to exceed 1.0e-10 and the determinant to be finite, failing with "Bad G*-metric tensor!" otherwise. It then inverts by cofactors and returns A, B, C, F, E, D as floats, with the off-diagonal terms doubled. None of this is used by ReadTrailingLines or ReadPhases as far as the surrounding code goes, so I am taking the routine and its helper out of this file completely.

I considered leaving a thin declaration in the header that forwards to another place. That would keep the reading header coupled to geometry, which defeats the purpose, so I won't do it. CosDegrees exists only to serve this routine and goes with it. With CosDegrees gone, the anonymous namespace closes straight after ReadTrailingLines. The header loses the declaration and its documentation comment, leaving only ReadPhases in the pellamar namespace.

Every caller of ReciprocalMetric still needs a look. Any call that relied on this header has to reach the computation wherever it now lives, or stop using it. The includes for cmath, numbers and array in this file and the header may now be unused, and I should check them rather than assume. For tests, ReadPhases should read phases exactly as before. Wherever the metric calculation lives on, its tests should keep pinning the exact zero cosines for right angles, both failure messages and their conditions, and the A, B, C, F, E, D order with doubled cross terms.